Running out of memory is handled badly today. When the OS refuses pages, the runtime raises no-memory at once, without first collecting garbage to make room. When the platform heap is exhausted, the process dies with fatal runtime error 94. A node request never collects. A collection that needs more scratch memory halfway through also dies. Running out should be an ordinary error that a script can catch with try. It should be raised only after a collection has reclaimed what it can, and the script should continue with the memory freed. A collection should never fail partway through.

The current rules are written in this header's comments. memory_alloc_pages maps rounded pages and raises internal no-memory as soon as the OS refuses. alloc_node "never collects". heap_alloc and heap_realloc treat an exhausted heap as fatal runtime error 94. HeapArray::reserve also jumps straight to fatal_exit(94) for an oversized request. The collector pushes onto a growable work list, so an exhausted heap inside a collection kills the process. Nothing in this path gives the script a chance to recover.

Three things are missing. First, a failed allocation should try to reclaim before it gives up: collect, return the kept free frames, then ask again. Second, raising the error must itself have room. Building the error! value and unwinding to the nearest try both allocate, so I'll map a reserve of kMemoryReserveSize untouched bytes. memory_exhausted unmaps it right before raising. memory_reserve_take maps it again later, returning free frames first if the OS refuses. Third, a collection cannot stop halfway. Inside one, memory_exhausted has to stay fatal error 94, and the collector must avoid the failure wherever it can.

For the collector I want to degrade, not fail. Pre-sizing the work list would be the obvious choice, but its bound is hard to know. Instead, when the list can't grow, work_push sets a new bit, kNodePending, on the node-table entry. Later a walk over the node frames marks the cells of every entry with that bit, and this repeats until nothing overflows. The bit is free because frame buffers are at least 8-byte aligned; the static_assert comment should list all three low bits. series_buffer must now mask kNodePending as well as kNodeMark. I need to check every other place that reads a buffer address out of an entry to be sure none still masks only the mark. sweep_nodes gets the same treatment: if g_live cannot hold every live buffer, it returns false with g_live empty. The caller then has to cope without it, and I need to look at how the compaction that uses g_live handles that.

The platform heap must not collect, because its callers hold raw pointers. So on failure it only gives back the kept free frames, plus the reserve if a collection is running, and asks once more. After that it ends in memory_exhausted. HeapArray gains try_reserve and try_push built on a new heap_try_realloc, so the collector can test for failure. C++ containers fail through operator new instead. A new_handler can free frames and otherwise throw std::bad_alloc, but only on the runtime's own thread, because operator new runs on other threads too. Wrapping every native, action and routine entry in memory_checked turns that bad_alloc into memory_exhausted, so it never unwinds through Kiv code. A catch point that took a no-memory error calls memory_after_catch, which collects right away so the abandoned objects are freed. This matters because the heap never collects, so a native's buffer could not count on a later collection happening in time. The doc comments on memory_alloc_pages, alloc_node, and the platform heap need rewriting to match. memory_free_all should also release the reserve.

Edge cases to handle: memory_reserve_release must leave the pointer set if unmapping fails. memory_exhausted releases the reserve before checking collecting_q, so even the fatal path gives the pages back first. An entry that is free must never be treated as pending; the walk tests kNodeFree together with kNodePending.

Tests should use a switch that makes the heap refuse, such as g_stress_refuse_heap. With the heap refusing, a collection must force the work list into overflow and still keep every reachable series alive. A script that allocates until it runs out must catch no-memory in a try and then allocate successfully afterwards. The reserve should be held again after the next collection. A heap refusal during a collection should end in error 94, not a raise.